Messages currently travel through one process-wide sink, set with setMessageSink and fed by AddMessage and FlushMessages. Tests that record messages therefore share global state. Each component should have its own message channel instead. The test recording sink needs to record from whichever channel a test hands it, or from a channel of its own when it gets none.

Today RecordingSink installs itself with setMessageSink(this) in its constructor, keeps the previous sink, and puts that sink back in its destructor. Everything it records arrives through the global AddMessage path. Messages are moving to a per-instance MessageChannel, with its own setSink, add, flush, post and clear. The app's messages will probably be reached through the main window's context. So the sink has to attach to a particular channel. Some tests have no channel to give, such as the message-queue test in a worker thread, so the sink owns one for that case and exposes it through messages(). Tests can then add, flush and post to that channel.

Member order matters. m_own has to be declared before m_channel, and m_channel before m_previous, because the initializer binds the reference and then calls setSink on it. The destructor restores the previous sink on the same channel before m_own is destroyed. The tests should check two things: rows are recorded in order across threads through the owned channel, and the app fixture sees the rows of the context's channel.